When a scenario compiles to error 1250 or 1251, the message lumps both reserved places together. It prints the row's value and cell 1's value side by side, so the user has to work out which one is actually in the way. When cell 1 is the problem, nothing says which line of the sources wrote it. The errors should name only the place that is taken, what that place is reserved for and what now holds it. When a source record filled cell 1, the error should point at that record. Sealing a model should also be possible without writing the output files.

Right now stamp_marks and store_codes each make one combined test. stamp_marks checks row.short1 or cell.p1, and store_codes checks row.long4 or cell.p2. Either test throws a FatalError whose text reports both values, even when only one is non-zero. FatalError carries only a number and a message, so it has no way to say where in the sources the conflict came from. seal_and_write also runs post_pass, require_reserved_cell, stamp_marks and store_codes in one go before writing. A caller that only wants the finished model has to take the file writing with it.

The fix is to test each place on its own and build a message for each kind. For the row I want a short message: it names the row (from kScenarioRow) and the field, the value found there, and what the place is for. That is the reserved mark kScenarioMark for short1 and the weighted competition code for long4. Cell 1 needs more than that. The readers can record where the reserved cell was written in model.notes.reserved_cell. I copy that site and set its detail to the existing cell_taken description of the cell. I add which field holds which value and whose place it takes: the kCellMark mark for p1, the plain code for p2. FatalError gains an optional ErrorSite that defaults to empty, so every existing throw keeps compiling unchanged. I attach the site only when its line is positive. Otherwise the error would point at a bogus location when no record touched cell 1 and the value came from somewhere else.

I keep the row test ahead of the cell test. When both places are taken, only the row is reported, which matches the order in which the values are stamped. The error numbers stay kMarkTaken and kCodeTaken, so anyone checking for 1250 and 1251 sees no change. Cell values pass as int16_t and row values as int64_t, so each prints with std::to_string without the types getting mixed.

Splitting out seal is simple. It holds the four steps, and seal_and_write calls it and then keeps its existing guard on error_code and write_despite_reader_error. Elsewhere, the header needs the new FatalError constructor and a declaration of seal. The readers must fill notes.reserved_cell with a line number when a record writes cell 1, and whatever reports a FatalError should print its site when one is present. The last two still need checking.

Tests should cover four cases. A non-zero short1 with cell 1 clean gives 1250, a message about the row only, and no site. A non-zero p1 set by a source record gives 1250 with that record's line and a detail naming p1 and the mark. The same pair of cases should hold for long4 and p2 under 1251. And seal on a healthy model stamps the marks and codes without writing any file.